When I want to hear what a single EQ band is doing, there is no quick way to do it from the graph. I have to listen to the whole mix and guess. What I want is to hold a band's handle with the middle mouse button, or with Alt, and hear only that band for as long as I hold it. I should still be able to move the handle while I listen. The graph should make it obvious which band is soloed and which part of the spectrum is coming through. Listening must not change any setting, so an off band stays off.

Right now the graph's mouseDown has one branch for a pressed handle. It selects the band, starts a drag inside a gesture, and in that gesture it can switch the band on. The processor now has a solo state that lives on the message thread: setHeldSolo and setLatchedSolo, with soloedBand() giving held over latched. The graph doesn't use any of it. Nothing on the graph shows a soloed band, and nothing on the graph can start a temporary audition.

For the interaction, a middle-button press or an Alt press on a handle goes into its own branch, ahead of the normal one. It sets selected, sets a holdingSolo flag, calls processor.setHeldSolo(h), begins the drag and calls onBandSelected. It deliberately skips the switch-on step of the ordinary press, because auditioning shouldn't change any parameter. mouseUp already calls endDrag. After that it clears the flag, calls setHeldSolo(-1) and refreshes. I keep the held solo separate from the latched one so that a latched panel solo comes back once the handle is released. That's why I don't call clearSolo here.

For the drawing, drawCurves first calls a new drawSoloRegion whenever soloedBand() is non-negative. It traces the band's response curve from bandSet and eqmath::responseDb, or the 0 dB line when the band is off, and closes the path down to the bottom of the graph. It fills that area with a horizontal gradient in the band's colour. I place 97 stops across the width, and at each one I evaluate the solo filter from solo::design at that frequency. The alpha is 0.34 times the linear gain, clamped to [0, 1], so the brightness follows how much of that region you actually hear. I compute it on the graph with the same design function as the audio, so the picture and the sound can't drift apart.

drawHandles puts a bright ring around the soloed handle and a small "SOLO" tag just below it. The handle's clip-test rectangle has to include the tag. So the bottom extent grows from r+7 to r+18 when the band is soloed, and the left margin goes from r+7 to r+14 to cover the 28-pixel-wide centred label. Otherwise a repaint clipped to the handle could miss the tag or leave pieces of it behind.

The band layer is cached on bandsKey. If soloedBand() isn't part of that key, changing the solo wouldn't repaint anything. So I append it, which means the BandsKey array in the header grows by one, to numBands*numBandParams+3. The header also needs the drawSoloRegion declaration and the holdingSolo member. There's one edge case to check: if mouseUp never arrives, for example because the component loses the mouse, the held solo would stay active. That probably deserves a later look. A normal press never touches the solo state, so it's unaffected.

Tests should pin down the following. A middle or Alt press on a handle sets heldSolo to that band and leaves its on parameter unchanged. Releasing brings heldSolo back to -1 and leaves any latched solo in place. Dragging during the audition still moves the band. Changing the solo changes bandsKey. A plain left press behaves as before.